Each concrete response serializer (XML parser, image, JSON, property list, compound) writes its decoding, copying and archiving logic against NKHTTPResponseSerializer directly. That behaviour cannot be reused with any other base. The per-format behaviour should be shareable and reusable, while the public classes keep their names, factories and behaviour.

Today NKXMLParserResponseSerializer derives straight from NKHTTPResponseSerializer. It declares its own constructor and overrides responseObjectForResponse, which returns an NSXMLParser object reference or Null, and copy, all defined out of line. The image, JSON, property-list and compound serializers follow the same pattern and also hold their settings and coder code themselves. The base's own logic is also moving into NKHTTPResponseSerializerCore. I want every format to follow that split: the format logic lives in a core class template in NKResponseSerializerCores.h, parameterized on its base, and the public class only instantiates it with NKHTTPResponseSerializer.

For the XML serializer, that means inheriting NKXMLParserResponseSerializerCore<NKHTTPResponseSerializer>. Its constructor becomes defaulted, since setup moves into the core. copy stays overridden on the public class so that it still yields the concrete type, now through a copyAs helper. NS_CLASS keeps naming NKHTTPResponseSerializer as the parent. The old out-of-line definitions have to go. A test should check that copy() returns an NKXMLParserResponseSerializer and that responseObjectForResponse still returns a parser for valid XML and Null otherwise.